The hover-line and pointer code reads and writes hidden UI fields directly, and you can't tell from the code what they hold. f2.Label2.Tag is the hot spot under the pointer, schirm.Tag is the hovered spot's centre x, say.Hint is the held item, and f2.mode.Caption is compared against literal strings like "menu" and "normal". The hover line's colour constant is also defined twice, in different files under different names. I want this code to say what it means through named accessors and one shared colour, with the game behaving exactly as it does now.

Right now zoneMouseMove builds the "Benütze … mit " prefix from say.Hint. It clears and sets f2.Label2.Tag to mark which hot-spot slot the pointer is over, stores the slot's centre x in schirm.Tag, and calls menuHover only when f2.mode.Caption equals "menu". pointerShapeStep checks for "normal" the same way and reads Label2.Tag to choose the cursor. helplineFadeStep resets effect.Color to a file-local kHelplineColor. The script mode code keeps its own kBarColour with the same value, 9724929. Every one of these is a hidden-carrier convention that a reader has to decode, and the duplicated colour could drift.

I'm not changing the fields themselves. The header notes that the dump and the saved games know them by their own names. So I'm adding thin named accessors on TForm1 and TForm2 over the same carriers: heldItem(), setHoveredSpotCentre(), setHotSpotUnderPointer(), hotSpotUnderPointer() and inMode(Mode::…). The colour becomes a single static constexpr TForm1::kHelplineColour next to say and helpline, with the RGB breakdown in its comment. Replacing them with new members instead would break the dump and the saved games, and is out of scope. A bare rename isn't possible for the same reason. Some spots stay raw on purpose for now, namely inventar.Tag and helpline.Tag. They can follow later.

The edge cases are about keeping behaviour identical. setHotSpotUnderPointer(0) still has to run before the slot loop, so that leaving all slots reads as "none". The slot index must still be stored one-based. inMode(Mode::Menu) and inMode(Mode::Normal) must match exactly the strings currently compared, and setMode(Mode::Script) in the script code must write the same "KI Script working ..." text, because other code may still read the caption. hoveredSpotCentre() is read in refuse() in the click code, so the setter and getter must agree on schirm.Tag. The click code, the script-mode code and the TForm1 header all change alongside this file. Leftover direct uses of these fields elsewhere still need a search.

A test should check a few things. Hovering over slot i reports i+1 and the slot's centre, and moving off every slot reports 0. The prefix uses the held item's name. Pointer shapes are unchanged for each combination of item in hand and hot spot. Finally, the fade reset and leaving script mode both restore colour 9724929.